The saved driver choice in "ASIOConfig.txt" is only a number, so when the driver list is renumbered (say a sound card is plugged in) the wrong device opens next time. Users should get the same device back whenever it is still listed under its name. Beyond that, when a device is lost at runtime, such as a JACK server dying or an ALSA device failing for good, or when opening or starting fails, the application has no way to find out or to tell the user why. It also cannot ask how many stereo output pairs there are.

Today the host reads one byte from "ASIOConfig.txt", takes '0' away from it and opens that driver. If the value is negative it logs "Error reading configuration file!" and uses driver 0, and a number past the list also falls back to driver 0. A number says nothing about which device it was. I'll keep the byte so old files still work, and I'll write the driver's name on the next line. On reading, the name is matched against the list first, then the number, then driver 0. A file with no newline after the byte has no name. A name longer than the read buffer just fails to match and the number is used. A file that starts with a newline has no usable number and should go to driver 0. Reading must never write the file. Writing still skips numbers that do not fit in one byte.

The header also needs three things. One reports that the device was lost, meaning the driver asked for a reset. It reopens nothing, because the caller decides when to reopen. One returns the failure text in words, and the driver's own message is better when it has one. That text is cleared on each ASIOInitDrivers. One returns the stereo pair count, which is 0 when there is no output stage.

Tests should check that a renumbered list is matched by name, a missing name falls back to the number, long or empty names behave as above, and the file stays unchanged after reading. After an explicit choice the file should be "1\nCard 1\n". A bad request should give readable text. A killed JACK server should be reported within a second with "the JACK server went away", and a fresh server should not be reported lost.